File handles across the codebase are opened with CreateFileW and released by hand with CloseHandle. In MultipartBody::Write, the file for each part is closed only where the code remembers to do it. That invites leaks whenever someone adds an early return. Handle lifetime should be tied to scope, the same way it is in the other file-reading code, so a handle can never outlive its use, while the error messages and behaviour stay the same.

Right now MultipartBody::Write opens each file part with CreateFileW, checks the result against INVALID_HANDLE_VALUE, and streams it in chunks through ReadFile. It calls CloseHandle once the loop ends and only then decides whether to fail. The single exit happens to be correct today. But any new return inside that branch, or an exception thrown from the write callback, would leak the handle. The other modules are moving to the shared scoped wrapper from platform/unique_handle.h. I'll use UniqueFileHandle here too rather than a local guard or a try/finally-style lambda, so the invalid-value convention lives in one place. Its boolean test handles the INVALID_HANDLE_VALUE case, which differs from the null sentinel used for mappings.

The change is small. I include the header, construct the wrapper from the CreateFileW result, replace the comparison with !file, pass file.get() to ReadFile, and drop the explicit CloseHandle. GetLastError is still read right after the failed open, before anything else can overwrite it, so the "cannot be opened (error N)" text keeps its code. One thing moves: the handle now closes after the error string is built rather than before, which is harmless. A test should cover three cases: a missing path reports the open error, a file that shrinks mid-send reports "changed while it was sent", and repeated writes don't leave files locked.